The show's Music class only pretends to play. It is a silent clock that runs from the wall clock at a hard-coded 130 BPM and reports "playing" until a fixed beat count. Nothing is heard, and nothing ties the picture to the actual soundtrack. Music should play the real soundtrack, Ogg or MP3, either alone or named by a sync configuration with a MIDI file. The show clock should follow what is actually heard, at the MIDI file's tempo. Scenes also need MIDI note events and the current samples. Offline rendering and capture need an exact, frame-stepped clock.

Today Music keeps a start time from the wall clock. `time()` turns the elapsed milliseconds into beats using a fixed `tempo` of 130 plus `beatOffset`. `update()` stores the raw difference from the previous reading as `beatStep`. `isPlaying()` only checks the playing flag and compares the clock against `lengthBeats`. `setVolume` stores a number that nothing reads. The interface is right, but the insides have no stream, no MIDI and no position. Any drift between that wall clock and a real audio device would pull picture and sound apart. So the clock has to come from the stream's playback position, with the device's buffering accounted for in the audio layer, and the tempo has to come from the MIDI file.

I'm keeping the interface the Demo and scenes already use: `play`, `time`, `update`, `beatStep`, `isPlaying`, `setVolume`. Around it I'm building loading by path ending: ".mp3" or ".ogg" loads a stream alone, ".xml" loads a sync configuration, and anything else is fatal. Construction never starts playback. The compressed file is kept in memory for the stream's lifetime, and so is its path, so a capture can write the sound next to the picture. A stream that fails to decode is not reported at load time. `play()` reports it, because there `isPlaying()` comes back false. `tempo` starts at an obviously wrong 999 until a MIDI file sets it, so a forgotten MIDI load shows up on screen instead of quietly running at 130.

Two behaviours need care. First, if the stream starts over, its position jumps back. `time()` detects a drop of more than one beat and adds the last reading to a correction, so the clock never runs backwards. That state is shared process-wide, because every reader of the clock must agree. This makes `time()` non-const, and it needs a static reset for a second show in the same process. Second, a raw per-frame step taken from a buffered device position is jumpy. So `beatStep` becomes the mean advance over a ten-entry history, and `byteStep` is the same over byte positions, truncated to 32 bits. `play()` fills both histories with the starting values so the first frames show no spike.

Elsewhere, callers that relied on `time()` being const or on `lengthBeats` probably need a look. The build has to link SDL, mpg123 and Vorbis for the new audio layer. `noteStates` is fatal without a MIDI file loaded, which is deliberate, since a missing track file is a setup mistake. The offline path needs `advance` and `seekToBeat` to drive the clock without a device.

Tests should run in offline mode. Advancing by exact seconds should give `time()` equal to seconds × tempo / 60 + `beatOffset`. A position jump back of more than a beat should leave the clock increasing, and `resetClock` should clear that correction. `beatStep` should settle to the true per-frame advance after ten updates. Unsupported path endings should be rejected.